When an esegui call through doksrv-call fails, the script gets only the error on standard error, and no --messages file is written. A failed operation may already have stored records in SIDI, and the message list names them. The script needs that list even when the call fails, so it can tell what was registered. The exit status and error must stay the same.

Right now the esegui branch of main calls oggetto.Esegui, and any exception goes straight up past the code that writes --output and --messages. The process exits 1 with the error on stderr, and the message list is gone. On the server side, TDokWS::Esegui now keeps the messages of a failed call available to ListaMessaggi. The operation layer probably reports each record already stored as a Tipo 2 row. So the client only has to ask for the list when the call throws.

I wrap just the Esegui call and catch std::exception. If --messages was given, I fetch ListaMessaggi inside its own try. A server that has died cannot answer, and that second failure must not hide the original error, so I swallow it. I write the file only when the list is non-empty. I print a note on stderr saying where the list went, then rethrow, so the exit code and error text stay as they are. I leave --output unwritten, because a failed call has no output packet to write. I also update the header comment to match. A test should check that a failed esegui still exits 1 and writes the messages file naming the stored records. It should also check that a crashed server keeps the original error.